When a text dialog is given a font whose family isn't installed, pressing Ok without touching anything gives back a different family, the one the family combo box fell back to. The dialog should return the caller's font unchanged, family and point size alike, unless the user actually picks something else.

Today, when CTextDlg receives a font through SetFont, the AweasomeFontComboBox can't show a family it doesn't list, so its current text becomes some other entry. On Ok the dialog probably rebuilds the font from the combo's current selection, so the unknown family is silently swapped for whatever the combo settled on. The real cause is that the combo's displayed value is treated as the truth even when it never matched the input. I want the dialog to keep the family it was given and only take the combo's value once the user really changes the selection. That is better than adding the missing family into the combo, which would offer a family that doesn't exist, and better than blocking the combo's fallback. The point size should stay as given too.

The new test, unknownFamilyComesBack, sets "No Such Family Kn" at size 13 and checks that the combo doesn't show that name. It then presses Ok with no interaction and expects GetFont() to return that family at point size 13. The existing style-button and list-size tests still need to pass, so user edits must still take effect.